When the wardrobe opens, the Charisma bar's caption label stays put while the pink line and bar slide in, and controls waiting to slide in sit on screen among those already in place. Each control should appear only once its slide begins. The caption should travel with the bar, and the figure should arrive standing on its base.

Right now `FindChildren` picks up the pink line, the base and the buttons, but not the `LCharisma` label. So `PlaceControls` never moves the label. `Follow` only sets a control's position from its curve and never hides it. A control whose curve is still idle therefore sits at the curve's start point, in plain view next to controls that have already arrived. The base gets the same position-only handling, and `RenderFigure` draws the figure whenever the base and `g_pPersonage` exist.

I'll fetch the label as a `CGUILabel` into a new `m_barName` member. `Release` must clear it along with the others. It follows the opening curve, like the pink line. In the other file, `Follow` will take a `CGUIBaseObject` and set visibility from whether the curve has left `kIdle`. The base gets the same treatment, and `RenderFigure` checks the base's visibility.

A test should pin down three things. The label must be invisible before the opening curve starts and must move with it afterwards. The figure must not render while the base curve is idle. After `Release`, the label pointer must be null.